Each window that talks to the calibrator or the modules keeps its own "an operation is running" flag and its own enable/disable logic for its action buttons. The cal factors, specifications and Ethernet locator windows each do it differently. They should all behave the same way: one operation at a time per window, and action buttons off while it runs, so commands from two operations never interleave.

Right now FormCalFactors has a private CalOperation guard, a friend of the form, that sets m_running and calls DisableButtons/EnableButtons inside a WindowBusy. FormSpecifications does something similar with a QScopedValueRollback on its own m_running. Its loadFromMeter also calls DisableButtons and EnableButtons by hand, and has early returns that depend on busy.unloading(). The Ethernet locator has its own m_busy. The grid marks are bare colours in each file: kRefused, kSending, editMark() and the colours in notStoredMark/differsMark. Because these copies drift, one window might skip re-enabling its buttons on a path another window handles.

My plan is to fold the busy state and the button toggling into one shared WindowOperation. It takes over WindowBusy's role, since callers still pass busy into loadAll and loadFromMeter. Each window registers its action widgets once through WindowOperation::setActions, keyed on the window. Start checks go through mayStart, which folds in refuseWhileExchanging and, in the specifications window, the unloading check. Whether the window is busy comes from running(this). That lets me drop m_running, m_actions' QPushButton typing (now QWidget*), the friend declaration and the Disable/Enable pairs. Mark colours move to CellMarkColour(CellMark::…), and marked() asks the grid for cellMark == Edited instead of comparing colours. Tests should pin three things: the buttons re-enable after every path, including early returns; a second start while running is refused; and a cell's mark is still read as Edited after an edit.